The shared widget helpers that every estimation screen uses (input filters, typing limits, leave handlers, default buttons, report lists, list fillers, accessibility, and the Screen base) live under the `app` directory and namespace. That mixes reusable UI toolkit code with application wiring. The helpers are being moved into their own `kit` home. The SSU screen, and the other estimation screens alongside it, still include the old headers and call through the old namespace, so they will not build against the new location. Each screen should use the new home and behave exactly as it does now.

The SSU screen includes "app/input_helpers.h" and "app/report_list.h". It calls a set of free functions through the `app::` prefix: `limitTyping`, `attachKeyFilter` with `filter_digits`, `attachSinglePointFilter`, `setDefaultButton`, `makeReportList` and `onLeave`. It also builds list rows with `app::ListRow`. Together these handle all of the screen's input restrictions and the setup of the process element list in `setUpControls`, `connectControls` and `fill_pe_list`.

The helpers now belong to a toolkit layer called `kit`, with headers under "kit/". The need is organisational, not a behaviour fix. Generic widget utilities should not sit in the application directory, because the estimation screens depend on the utilities and not on the app shell. Once the headers and namespace move, every call site that still says `app::` stops compiling. So the SSU screen has to switch both its include paths and its qualifiers.

One option is a namespace alias or forwarding headers left in "app/", so the old spellings keep working. I would rather not. Shims like that tend to linger, and they hide which code really depends on the toolkit. The taskbased, mk2 and fpa screens are all being updated in the same sweep, which shows the rename is meant to be complete. A plain rename at every call site is mechanical and easy to review, and it leaves one spelling in the codebase. I will also move the two includes down into alphabetical order after "estimation/ssu/ssu_store.h", matching the ordering used elsewhere.

The edge cases are about completeness. Every qualified use must change: `app::filter_digits` passed as an argument is easy to miss, as is the `app::ListRow` constructor inside the row-building loop. The `onLeave` lambdas keep their bodies, `weightLeft` with `kDefaultAdeWeight` or `kDefaultCdeWeight` and `compute_phase_efforts`. Only the prefix changes, and the continuation lines stay as they are. The constants `kPeLength`, `kWeightLength`, `kCountLength`, `kPhaseNameLength` and `kFigureLength` and the column widths set on `lv_pelist` stay unchanged. If the SSU header refers to `app::Screen` as its base, as the taskbased screen's `eventFilter` did, that header needs the same treatment. I still need to check it.

Beyond this file, the other screens need the same update, and the taskbased one also uses "kit/list_fillers.h" and `kit::Phasenames`. The build files that list the helper sources have to point at the new directory. Any remaining `app::` reference to a moved helper, in screens or tests, should be found with a project-wide search rather than assumed absent.

A test for this is mostly the build itself. It should also pin down that behaviour is preserved. The count boxes should accept only digits up to their length limit, and the productivity boxes and `TxtPdFp` should accept a single decimal point. Leaving the weight boxes should apply the default weights. Leaving `TxtPdFp` should recompute phase efforts. The process element list should fill numbered rows. Existing screen tests, if any, should pass unchanged, which is the real check that this is a pure relocation.